The error status of a file opened for reading can miss read failures. FileTable::Failed(number), and the result of closing a reading file, only see a failure that came through FileTable's own ReadLine or AtEnd. Both should report every failure the file's reader has had.

Today OpenFile keeps one `failed` flag. For readers it is set only by copying: after FileTable::ReadLine and FileTable::AtEnd call into the LineReader, they check `reader->Failed()` and copy the result into the flag. CloseNumbered (for non-writing files) and Failed(number) read only that flag. So a reader failure reached any other way probably goes unreported. That could be another reader call, or a future one. Copying the flag at more call sites would be fragile, because every new reader entry point would need the same two lines.

I'd rather ask the reader directly. OpenFile gets a small Failed() that returns the stored flag or the reader's own failure. The stored flag stays, but only for write failures. The check must allow for a null `reader`, as writing files have none. Then the two wrappers can drop their copying, and CloseNumbered and Failed(number) use the new query. A test should cover three cases. First, a reader that fails without going through FileTable::ReadLine or AtEnd still makes Failed(number) true and makes CloseNumbered return false. Second, write failures are still reported. Third, an unknown number stays not-failed.